Image records in a DICOMDIR hand back shortened text for long values. Today, any text element of 128 bytes or more comes back as the "(Long Size Data)" placeholder, not its value, because the element list's display rule is reused. So do long study descriptions and similar fields in the JSON tree. Callers that read a record's text, and the JSON output built on them, need the full decoded and trimmed value however long it is. The display shortening belongs only to the text tree, not to data that callers consume.

Right now CDicomDirImage::RecordText decodes with GetValueText. It does this both when it falls back to record_ and when it reads from the item under that item's own Specific Character Set. GetValueText is the display form, and it shows a value of 128 bytes or more as "(Long Size Data)". The existing test only ever uses short values, so it confirms that RecordText matches TrimmedValueText and never sees the problem. The JSON writer has the same issue. Its RecordText helper goes through TrimmedValueText, and patient, study and series fields come from the hierarchy's cached strings, which probably carry the same placeholder.

I want a decode-whole variant on the tag, GetWholeText, and a TrimmedWholeText on CTagArray that mirrors the existing trimmed accessors. Then RecordText uses it on both paths. I don't want to change GetValueText itself, because the text tree still needs its "(Long Size Data)" rendering. A separate method keeps the display rule where it belongs. In the JSON writer, each field should read the record whole and fall back to the hierarchy's own text only when the record has none. A scanned folder's patient record holds just name and ID, so that fallback still matters.

The test should add a raw LO Protocol Name (0018,1030) of 150 bytes of 0xE4 to the image record. It should expect 150 'ä' characters, which proves both that the value is decoded whole and that the item's character set is applied. The comparison loop should then check RecordText against TrimmedWholeText for all three tags, including the long one. The CLI test should use a study description over 128 bytes.